Every letter a font atlas meets for the first time has its definition stored in a hash map. When a HUD shows a new digit or a common Latin letter in the middle of a run, that store can allocate. Letters below U+0100 should be stored without allocating, and the atlas's behaviour must not change. Lookup, "not found", replacement through addLetterDefinition and packing order should stay the same for every letter on either side of U+0100. A test should confirm this.

Today FontAtlas keeps every definition in one unordered_map keyed by char16_t. prepareLetterDefinitions skips letters already in the map, packs the rest and inserts them. getLetterDefinitionForChar and addLetterDefinition go through the same map. A first insert of a node is where the allocation comes from.

I split storage at U+0100. Letters below it go into a fixed array of 256 definitions, and a bitset marks which slots are defined. Letters from U+0100 on stay in the map. One pair of private helpers, findDefinition and storeDefinition, does the routing, and the three public paths all use them. Keying on letter < kTableLetters keeps that routing a single comparison. The table is zero-initialised, so the bitset matters: slot 0 or any untouched slot must still read as missing. Otherwise U+0000 would falsely look defined.

The test needs to cover the edges. U+0001, U+00FF, U+0100, U+FFFF and '9' cover the ends of the table, the first map letter, the last code unit and an ordinary digit. Each one must be found with its own letter and packed in the order it was met, one pixel apart, so U equals 11 × index. Preparing the same text again must not raise the page upload count. U+0000, U+00FE and U+0101 must read as unknown, which checks the bitset and both neighbours of the boundary. Replacing a definition through addLetterDefinition for U+00FF and U+0100 must overwrite the old one on both sides.